Small threshold or ratio edits on the compressor, within about 0.01, are ignored. They are still saved with the song, though. On reload the curve then differs from what was heard. Every change should take effect. The compressor's detectors and gain should also be resettable to silence, so a cleared effects chain starts fresh.

Today setThreshold and setRatio return early when the new value is within 0.01 of the stored one. So a move from -18.0 to -18.005 leaves thresholdDb and the curve table untouched. The host or the song, though, probably keeps the value it sent. After a reload the compressor then builds its curve from the saved value and sounds unlike the session. I'll compare for exact equality instead, so only a truly repeated value skips rebuilding the table. The tolerance saved table rebuilds during tiny automation steps, but fidelity matters more here. The test should check that setting the same value publishes nothing, and that -18.005 after -18.0 leaves a pending table and a stored threshold of exactly -18.005.

Separately, the fx module's reset needs to clear the compressor. I'll add clearState on CompCore. It puts gain and autoGainState back to 1, level and meanSquare to 0, and the crest peak and average to the small starting value the constructor probably uses, 0.000001. That way the detectors start as if only silence had been heard so far.